The window takes too long to appear because the large painting in the client area is decoded on the window's thread while the window is built. The window should open without waiting for that decode. A missing picture must still fail when the window is built, not later during the first paint.

Today SharpPicture's constructor reads the designed picture straight into a QPixmap and throws if it is null. For the big painting that ClientArea owns, this means a full image decode happens in ClientArea's constructor, even though the picture is only needed when the window first paints. I cannot simply move the QPixmap work to another thread, because pixmaps belong to the GUI thread. So I will decode into a QImage on another thread, hold it in a shared_future, and turn it into a QPixmap lazily in a designed() accessor. size() and forRatio then go through designed(), so designed_ has to be mutable, while the future is only read through its const get(). The existing constructor stays synchronous for small pictures.

One edge case is that a background decode cannot throw during construction. I will check QFile::exists up front, so a missing resource is still reported when the window is built. designed() still checks the converted pixmap in case the decode fails. A test should show that both constructors throw std::runtime_error for a missing resource.